The headless batch tool still borrows its limits from the window's control table. It also spells out the combination methods and every enhancement option by hand: unsharp masking, deconvolution, convolution and their kernel files. These appear in the option parser, in the usage text and in the kernel loading. When a stage or a combination method is added, or a range changes, the batch side has to be edited in several places, and the help text can fall out of step with what the tool accepts. The batch tool should take its options, accepted values and help lines from the same declarations the processing uses. Existing option names and behaviour should stay as they are.

Today the parser checks numbers in two ways. One goes through a `ControlDeclaration` built on the spot. The other looks up a `ControlId` with `DeclarationOf`, so `--width`, `--resample`, `--param`, `--unsharp`, `--iterations`, `--mode`, `--saturation`, `--clahe`, `--bias` and `--gain` are checked against spin edits, track bars and a radio group of the window. `--combine` and `--deconvolve` carry literal name lists. `--convolve`, `--uma-psf`, `--dec-psf` and `--filter` each set a dedicated field. The usage is one raw string that repeats all of this by hand. So the batch file depends on the workspace header only to learn numeric ranges. Each enhancement stage is also written out in at least three places: the usage, the handlers, and the kernel reading in the runner.

I want the ranges to live in plain `SettingRange` values that both the controls and the batch read. Examples are `WorkingWidthRange`, `EnlargementRange`, `CombineParameterRange`, `SaturationRange` and `BiasGainRange`. The enhancement options should come from the stage list. For each stage I install a handler per declared parameter. A parameter with choices goes through `Choice`, and any other goes through `Number` with its range. A parameter marked `switchesOn` also turns its stage on, which keeps the old behaviour where giving `--unsharp` alone enables unsharp masking. I also add the stage's switch option if it has one, and its kernel-file option, which stores into `kernelFiles` by kernel kind. `--combine` maps the chosen index through `CombineMethodList()` to a `CombineMethod` instead of a bare int. I could have kept `DeclarationOf` as the single source and derived the batch from controls. But that ties the headless tool to the window's notion of kinds, such as the rule that the step only counts for spin edits, and the dependency points the wrong way.

The usage text becomes a function. A fixed head and tail wrap two generated sections, Combination and Enhancement. These are laid out at column 14 and wrapped so a line does not pass 79 characters. The labels are both shorter than the column, which the padding relies on. The range text reads like "(0..252, step 4)", which matches the old wording for `--param`. Callers that used the old `BatchUsage` constant have to call it now; I still need to check each call site. The enhancement items list each stage's options in run order first and then all kernel options, so the kernel files still sit together as before.

There are some details to get right. The handler map can no longer be const because I add the stage handlers after building it. The lambdas capture references to `StageSettings` inside `options_.enhancement` and to the stage's `StageParameter`. That is fine as long as the parser owns `options_` for its whole run and the stage declarations are static, which I should confirm. `Choice` now ends with `Fail`, so it relies on `Fail` never returning. I keep an `initializer_list` overload that forwards to the span one, so the existing literal choices still work.

Elsewhere, `BatchOptions` drops its per-stage fields for `enhancement` and `kernelFiles`. The runner loads kernels per stage and reports stage names from the stage's own text. `CombineParameter` takes its default from the method declaration. The controls build their declarations from the same ranges. One thing to check is the saturation track bar's step of 5: I need to know whether `SaturationRange` declares a step, and whether the batch now enforces one that it did not before.

Tests should pin down several things. The usage text lists every combination method and every stage option, and no line passes 79 characters. Out-of-range and off-step values fail with the "expected A..B in steps of N" message. An unknown choice lists the accepted names. Giving a stage's number enables that stage. Each kernel option fills the slot for its kernel kind. `--combine` yields the right `CombineMethod`.